Writing OEM info currently overwrites the caller's buffer. If the token sends back any response data that fits within the given length, app_write_oem_info copies it over the data the caller just wrote. The call also fails when that answer is longer than the buffer, even though the write itself succeeded. A write call should never change its input. The buffer should be treated as read-only, and its const-ness should appear in the public signature. The outcome of the call should depend only on the exchange with the token, not on how long the answer is.

Right now app_write_oem_info builds the write APDU from buf, sends it with ask, and then passes any response through rx::cmd::copy_response into the same buf, bounded by len. The header comment documents this: response data is copied back when it fits in len bytes, and otherwise the call returns 3 with buf left untouched. The result is that a short answer partly overwrites the caller's data, an answer of equal length replaces it entirely, and an overlong answer turns a successful write into RX_APP_BUFFER_TOO_SMALL. None of these make sense for a write.

I could keep copy_response and aim it at a separate output parameter, but no caller has any use for that data, and adding a parameter changes the API more than needed. Instead the function will simply return what ask returns and drop the response. I will also make buf const unsigned char* in both the definition and the exported declaration and rewrite the comment to match. This is probably source-compatible for existing callers, since a non-const pointer converts to const. create_apdu_write_oem_info still needs checking to confirm it accepts a const pointer. Errors from ask still propagate unchanged.

The test will be renamed. It keeps the same four response shapes (empty, shorter, equal length, and one byte longer) and expects RX_APP_OK in every case, together with the same single APDU C0 0C 00 20 carrying the written bytes. The first eight bytes of buf must stay equal to what was written, and the sentinel byte just past len must remain 0xEE.